The hostile-files test that walks damaged copies of the sample stores assumes each sample, as shipped, reports clean. One sample does not: aspose-java_Personal_folders_part0_chunk.pst holds three messages whose own properties libpff cannot read either. The report counts those from their rows and names them under "My Messages", so it does not exit cleanly. The test should accept a sample that carries damage of its own, but only when the report names exactly that damage. Every other sample should still be required to report clean.

Today WalkDamagedCopies writes the original bytes to a scratch "whole.pst", runs damaged::ReportOf on it, and expects a status of 0. On failure it prints the first named entry. That baseline then serves as the reference for every damaged copy. The harness has no way to say that a sample is already damaged. DamagedSampleStoresFailCleanly feeds it seven samples through a small struct holding the file, the code page and the per-damage count.

The Personal_folders chunk breaks that assumption. Its report is status 3 with one entry saying that "My Messages" has three items that could not be read. That is correct behaviour, not a regression, so the expectation is what has to change.

I see three options. Dropping the sample loses a varied store from the damage walk. Dropping the status check for all samples would let a real regression on a clean sample pass unnoticed. So I'll add an optional last parameter, wholeNames, defaulting to "". When it is empty the existing status-0 check stays exactly as it is, and other callers of WalkDamagedCopies need no edits. When it is set, the whole report must have status 3 and exactly one named entry, and that entry must contain the given text. The entry goes on past the colon, probably with detail from the underlying read error. So I'll match the stable prefix as a substring rather than the whole line. Requiring a single entry keeps any extra, unexpected damage from slipping through. The figures check and the checksummed-block check stay unconditional. Later comparisons of copies against this baseline should still hold, since a copy whose report differs must still name something.

The samples struct gets a std::string field for the store's own damage, and every row fills it in. The clean samples get "". The chunk sample gets "My Messages\\: 3 items could not be read: ", with a comment saying the messages are counted from their rows. I pass sample.wholeNames through to WalkDamagedCopies.

This sits alongside reader work that now names a store whose message store cannot be read, and appends that reason to the top folder's subfolder gaps. Because of that, I want the clean samples pinned to status 0 all the more: if the new store-damage naming fired spuriously on any of them, this test should catch it. The test should fix three things. Clean samples give status 0. The chunk sample gives status 3 with exactly the one expected name. The copy count and the noticed count per sample stay as before.